The test sources have drifted from the project's clang-format style. Long string concatenations, a short helper, a braced list of section/key pairs and some trailing comments are wrapped and aligned by hand. A formatter run therefore rewrites these files and buries real edits under layout noise. I want the test files, and the other sources that have drifted the same way, to match what the formatter produces, so a format check passes cleanly and future diffs show only meaningful changes. Test behaviour, every literal's bytes and every expectation must stay exactly as they are.

The test file has its own style. The anonymous-namespace `WriteFile` helper spreads a one-statement body over three lines. In `IniText.AgreesWithTheProfileFunctions`, the multi-line ini text starts on the line after `const std::string text =` with a hanging indent. The range-for over `std::pair{"Printers", "VFI250"}` and the other section/key pairs is packed several to a line. In `StoredSettings.AValueOfAnotherTypeIsAbsentNeverAnError`, the two trailing comments on the `expected[...]` assignments don't line up: one carries an extra space. The formatter disagrees with all four, so any formatting pass touches these lines.

My fix is to run the project's formatter over the file and accept its output, not to adjust the layout by hand. Hand-tuning would just drift again. The formatter's choices also differ from what I'd pick myself. It keeps a short function body on one line. It opens a concatenated literal on the declaration line and aligns the continuation pieces under the first one. It breaks the braced list of section/key pairs, which doesn't fit, into one element per line. It pads trailing comments so they align. Taking its output wholesale is the only way to make the check stable.

The main risk is that a layout change turns into a semantic change. For the ini text, the adjacent literals must keep their order and content, including the mix of "\r\n" and bare "\n" endings, the "[printers]" line that is never read, and the quoted and unbalanced values. Reflowing adjacent literals doesn't change the concatenated string. Still, I'll check that no piece gets merged or reordered. Where a hex escape is kept apart from a following letter by a literal boundary, as "\x1b" then "E", the formatter may put the pieces on separate lines. That is harmless as long as they stay separate literals, because merging them would change the byte. The key/section pairs must stay in the same order too, since each one is a separate expectation.

The same drift exists elsewhere. The caret-decoding table and the ini constant in another test file need the same treatment, along with the serial-copy log and the byte-for-byte draft expectation in the output tests and the usage text of the probe tool. I'll format all of them in one pass so the tree is consistent. The formatter may pack the caret table into columns, which moves some trailing comments next to entries other than the ones they describe. That is worth a look, but it doesn't change any values.

No new behaviour needs testing. The existing tests are the safety net: they must compile and pass with identical expectations. That matters most for the comparisons that depend on exact bytes, such as the ini-file agreement with `winlib::IniFile` and the serial printer stream. After that, a second formatter run should change nothing. That is the property I actually want to hold.

I'll also keep the logic untouched. The `TempPath` and `WriteFile` helpers, the `DeleteFileA` cleanup and the loop bodies keep their meaning. Only whitespace and line breaks move, so a reviewer can confirm the change by checking that the token sequence is unchanged.